The scenario loader's error and pipe handling has gaps that nothing checks. A regular file that opens but fails when read, a file without read permission, and a path that only looks like a built-in scenario name such as "xsim:iris" each need a clear reason. The pipe reader must also behave when its pipe lands on descriptor 0 because standard input is closed. It must count its bounded wait from the try that finds a writer, and read a scene written in irregular pieces whole on the first try. These cases should work and stay working.

The test for unreadable paths already covers a missing folder, a path through a file, an overlong name and a folder that cannot be searched. It says nothing about a file that opens and then fails on read, or about a file whose own mode forbids reading. For the read failure I can use /proc/self/mem. Reading it from offset 0 touches an address no one maps, so the read fails with "Input/output error". The expected message is "cannot read scenario file '/proc/self/mem': Input/output error". If the loader now treats a failed read as an empty or truncated scene, this case shows it. I also want "xsim:iris" to count as an ordinary missing file, with "No such file or directory". The loader should not take it as a built-in scenario.

For the sealed file I follow the pattern of the locked folder. I write it, chmod it to 0, and add the expectation only when geteuid is not 0, since root reads it anyway. It also has to be removed at the end with the other temporary paths.

Descriptor 0 is the subtle case. A program started with standard input closed gets fd 0 for the first file it opens. If the reader marks "no pipe held" with 0, or tests a descriptor for truth rather than for being at least 0, a FIFO on fd 0 breaks. It would then be reopened on every try, never closed, or closed twice. I have not confirmed how ScenarioReader stores its descriptor, so that needs a look and probably a fix. The test saves stdin with F_DUPFD_CLOEXEC above 2, closes 0 and tries an empty FIFO. That try should fail with "is a pipe and nothing has been written to it" and leave the FIFO on fd 0. Because the reader holds the FIFO open, a nonblocking writer open succeeds. After the write, the next Load reads the scene, and fd 0 is then closed. A second reader that is destroyed while it still holds the pipe must close fd 0 as well. I restore stdin before asserting, so a failure cannot leave the test binary without it.

The held-pipe test models the writer with a boolean, which cannot express a third case. I replace it with an enum of WaitsInOpen, ComesLater and HoldsAPipe. In ComesLater the reader tries first with no writer and must answer at once, in less than kScenarioPipeWait. Then a span longer than kScenarioPipeWait passes, and only after that does the writer open and write after 500 ms. The writer's open must not block, because the reader still holds the FIFO. The following Load must still wait and read the whole scene. If the wait were counted from the first try, the budget would already be spent, and the reader would answer "writer has not closed it". For this, the reader has to be built before the writer thread starts, and the start clock moves out of the FIFO-only branch.

Finally, I want a randomized check that irregular writes are read whole. I seed mt19937 from gtest's random_seed so that a failure can be reproduced, and run 8 rounds. Each round has up to four pieces and a pause of up to 100 ms before each, which stays well under the wait. The first Load must return the scene with two devices. The failure message prints the seed, the round and the piece count.

This needs <random> included. I believe std::sort is already reachable through the existing includes, but that should be checked. Everything else uses the existing Pipe helper and fcntl, stat and mkfifo, which the file already uses.